The unit factors and names ("mm", "m", "in", ...) live as mutable globals in the application state, and LoadSettings rewrites them. The main window also formats the distance label inline. Unit data should be fixed and shared from one place, and the label text should be testable without a window.

Today the application-state module holds UnitFactor and UnitName as non-const std::arrays of size UnitCount. It offers UnitFactorOf and UnitNameOf, which give 1 and "" for an index outside 0 to UnitCount−1. LoadSettings reassigns the same seven values, so the table is written in two places. frmMain::ShowDistance takes a whole clsKOV and builds the label itself: "TempError", "No Echo" for the no-echo marker or zero, otherwise the number with the unit's decimals and the locale separator, bracketed or not depending on OutputFormat. I want the unit table out of global state, behind DistanceUnits::FactorOf and Name, with the same out-of-range fallback. ShowDistance should take a Measurement built by MeasurementOf, and a free DistanceText should produce the label.

The globals, their declarations and the reassignment in LoadSettings come out. The header comment drops the mention of the unit tables. The callers move over: frmMain, DisplayUnitFactor, the monitor loop's subscription, the tests, and probably other windows that still need a look. The tests should pin the exact label texts, including "99999999 mm". They should check that markers and suppressed zeros are not charted, and that the scale caption still reads "[ unit ]".